The test files and some sources follow no common layout. Includes sit in no particular order: in the start-screen test, "bench/Afternoon.h" lands between the frontend headers and "frontend/Start.h" comes before "frontend/Demoform.h". Many lines run far past the width of the rest of the code. Short function bodies, switch cases and trailing comments are written in several different styles. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout across these files, with no change at all to what the code or the tests do.

Today the start-screen test mixes layouts freely. The `setting` helper is a one-line function body, while other helpers are spread over several lines. Trailing comments are set off by two spaces in some places and one in others. Several `QVERIFY` conditions, the `presses` pair array, the anonymous structs `keys` and `refused`, and the `greetings` table are packed onto very long lines. The `for` loops in `init` and the affection-dealing loops carry their body on the same line as the header. The include block is also unsorted. The other test files and the widget source have the same kinds of drift: unsorted Qt includes, one-line `case ...: return ...;` arms in `KeyOf` and `ButtonOf`, and one-line accessor bodies such as `PictureFile` and `Label::SetTransparent`.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author did. Fixing this by hand, file by file, would just produce another round of drift. The fix I want is to run the project-wide formatter with one agreed configuration and accept its output everywhere. That configuration sorts includes, wraps at a fixed column, and always breaks the bodies of functions defined outside a class, and case arms, onto their own lines. Formatting everything in one pass keeps the change purely mechanical. It also keeps it out of any later behavioral change, so blame and review stay clean.

I also considered keeping the compact one-line style for short helpers and only wrapping the longest lines. That would need hand judgment on every line, and the next contributor could not reproduce it. A fixed, tool-driven style is the only version that stays stable.

A few spots need care because the formatter is blind to meaning:
- **Include order.** Sorting reorders headers, for example moving "frontend/Start.h" after "frontend/Demoform.h" and `<QAccessible>` below the project headers. If any header quietly depends on another being included first, the build will tell me. I still need to check that each header is self-contained rather than assume it.
- **Comma expressions.** Constructs like `e.Text1->setText(...), e.Text2->setText(...)` and the `Label3->setText(...), G.Clicked = 0` line get split across lines with a continuation indent. That is only visual, since the comma operator still sequences them the same way.
- **The `Later` call.** Its lambda gets expanded into a block with the delay argument `20` on its own line. I should confirm that reads sensibly.
- **Comment wrapping.** Comment reflow breaks "else however slow the machine" and "the marks have names" awkwardly across two lines. Rewording those comments is allowed, but I will keep their content exactly as it is.

Nothing else should change: no string literals, no expected values, no timings such as the 200 ms tick, the 500/30000 waits or `RunUntil` limits, and no test order. The Japanese literals and the full-width characters inside names like " 山,田　" must survive byte for byte, so I will check that the formatter leaves string contents alone.

The correctness check for this kind of change is that the suite builds and behaves exactly as before. No new test is needed. What should pin it down is the formatter itself: running it in check mode over these files should report nothing left to change, so any later drift is caught right away.